When the app downloads every picture, it starts one thread per row with no cap, so a thousand requests to one host can start at once. Every caller must still get its full answer, whether it asks for a whole file or a page. The host must never see more requests at a time than the per-host limits allow.

The per-host limiting is already tested with a small number of callers. AtMostFourDownloadsPerHost checks that the server sees exactly 4 concurrent requests. What nobody has pinned down is a burst far larger than the limit, with two kinds of callers mixed together. Under that burst, waiters might never be woken, a wakeup might get lost, or one kind of request might starve or block the other. I still need to look at how DownloadWholeFile and HttpRequest share or split their places for a host. The bound I expect is 2 + 4: probably 4 places for whole-file downloads plus 2 for plain requests. I will confirm that in the limiter code before relying on it.

The test uses RunTogether with 1000 threads. An atomic counter sends even-numbered callers to DownloadWholeFile on "/p.jpg" and odd-numbered ones to HttpRequest on "/page". The server answers "picture" to everything. Each thread counts a body only if it is exactly "picture". This catches both hangs and truncated or empty bodies. The test requires all 1000 to succeed and checks MaxConcurrentRequests against the combined limit. If it fails, the waiting and release logic in the limiter probably needs fixing as well.